Paged list screens such as audio and pictures show a request failure when the server answers with an object that lacks an item "list", or whose "list" is not an array, for example {"result":"fail"}. Such an answer should count as a page with no items, not as a failure. The weather forecast should likewise accept any object.

Right now Expect::list() accepts only a dictionary whose "list" is an array. listOrEmpty() also lets through an answer that is empty as a whole. Anything else, including a server refusal object, goes to the failure path. listOf then passes answer["list"] to the handler unchecked. I want the check to be only "is it an object" and the leniency to move into listOf. If "list" is an array, the handler gets it; otherwise it gets an empty pf::Value, meaning no items. Because of that, listOrEmpty has no reason to exist. I'm removing it and switching the audio and pictures callers to list(), and I'm updating the header comments to match. Whether an answer that is empty as a whole means anything special is now up to the screen. What a whole-empty answer does under the new check still needs a look: it depends on whether it parses as a dictionary.

The forecast request's inline "result is a dictionary" check becomes Expect::object(). Its parser probably needs a look to make sure it treats a missing "result" or "future" as zero days. Tests should cover these cases: {"result":"fail"} reaches the handler as an empty value, {"list":5} does the same, a valid array passes through unchanged, and a non-object answer still fails with the description "an object".